Two separate test cases for the flat JSON reader cover one feature: how `JsonString` and `ParseFlatJsonObject` read strings back, and whether bad input is refused. I want them folded into one test case whose name covers both parts, with a comment marking where the refusal checks begin. No check should be lost or weakened. Related tests in other areas are being folded together the same way, so the suite reads as one test per feature rather than one per detail.

The first Json test writes strings with `JsonString` and reads them back byte for byte through `ParseFlatJsonObject`. Its last check is that escapes above 0xFF become characters, with lone surrogates turned into the replacement character. A second test then loops over a list of malformed or oversized inputs and expects `ParseFlatJsonObject` to refuse each one, streaming the input into the failure message. Both test the same reader, so I will put the second body at the end of the first.

I will rename the merged test so it names both halves, and open the refusal part with a short comment that keeps the old test's name as a heading. The loop variable `bad` is scoped to its `for`, so it cannot clash with the names above it. I still need to read the rest of the old second body, beyond the loop, for any local that could collide with the first test's locals.

One cost of merging: the first part calls `.value()` on parse results. If one of those comes back empty, the exception ends the whole test, and the refusal checks after it would probably never run. That is acceptable while the reader is correct, since each check keeps its own expectation and message. Any test filter or script that names either old test by name also needs a look, since both names go away. The checks themselves stay exactly as they are: byte-exact round trips, and a false result for every malformed or oversized object in the list.